Dropping a folder, or a file inside one, onto the main window only works on parts of the window. Controls such as text fields and lists take the drop themselves, so the window never sees it. A folder dropped anywhere should set the source folder. The source folder field should fill in after the drop ends, so the app that started the drag is not held up.

Today TfrmMain handles folder drops itself. It overrides dragEnterEvent, dragMoveEvent and dropEvent, and has acceptFolderDrops and takeFolderDrop helpers. The window is being thinned out: composition state is moving to CompositionRun, so drop handling should move out too, into the window-additions header next to droppedFolder. I am choosing an event filter over a reusable base class or more overrides. A filter can be installed on the window and on each child whose acceptDrops is true, and that is where drops get lost today. It also lets the object hang off the window as a QObject child, with no member for the window to hold.

The filter looks only at DragEnter, DragMove and Drop. If droppedFolder returns empty, it passes the event through, so text fields still take plain text drops. Otherwise it accepts the proposed action and consumes the event. On Drop it queues the callback, so the drop ends before sourcefiles changes. One limit: controls created after construction are not covered. Tests should check three things: a folder URL dropped on a text field reaches the callback only after the event loop runs, a file URL yields its folder, and non-URL data is left to the control.